Opening an Access database file takes no lock today. Two writers, or a writer and a reader, can have the same file open at once, whether in one process or in two, and each may then see or write half-finished pages. The wanted behaviour is that readers may share a file freely. A database opened for writing must hold the file alone. Any open that conflicts with it should fail at once with the Locked error kind instead of waiting, and the lock should end when the database is released.

At the moment `FileSource` opens the path through an ifstream, finds the size by seeking to the end, and reports any failure to open as `ErrorKind::Locked` with the errno text. It never takes a lock, and it ignores whether the caller asked to write. So nothing stops a second writer. I will have `FileSource` take a `forWriting` flag and open with `::open`, using O_RDWR or O_RDONLY. It then takes a non-blocking `flock`: LOCK_SH for reading and LOCK_EX for writing. EWOULDBLOCK becomes "the file is in use" as Locked, and any other failure names its errno. `fstat` gives the size. I use flock rather than a lock file next to the database because it is held per open description, it covers other processes, and it goes away when the descriptor closes, including after a crash. That means the destructor must close the descriptor, and copying must be deleted so the fd is never closed twice. Every error path after the open also has to close the fd. The reads probably need to move to pread on the descriptor, and whoever constructs `FileSource` needs a look so it passes the writing flag through from `OpenOptions::readOnly`.

The test copies a sample into a temporary folder and goes through all four orders of reader and writer. Only two readers should both open. Each time it checks that the first database can still count rows in Table1, and at the end it checks that a writer opens once the earlier handles are gone.